When a run converts files without showing frames in the window, each picture that fits the screen is still copied into a surface of its own size next to the planes. That second copy only costs memory. Pictures should be held only once when no window displays them.

Today PictureBuffer::prepare sets surfaceFollowsPicture to fits and hands SetPictureSize a rect of the picture's size whenever the picture fits, whether or not anything is ever painted. The run object decides late, at the end of a pass, whether it displays. The condition for that is record_.window together with any one of a wildcard name, runMode <= 0, or conversion == 2. So the buffer never learns that the surface is pointless.

I am pulling that condition into one helper, shows(), so that the display decision and the buffer flag cannot drift apart. In the constructor I set record_.picture.surfaceWanted from it before the first prepare. The buffer keeps the flag defaulting to true, so other users of PictureBuffer see the same surface behaviour as before. Inside prepare I build the rect and surfaceFollowsPicture from fits && surfaceWanted. The case that returns early with surfaceFollowsPicture forced true should stay as it is. It still needs a look to see whether that path can be reached without a window. I also need to check whether code that reads surfaceFollowsPicture, such as paint or save paths, copes with a null rect.

A test should run a non-window conversion with a picture that fits and check that no surface of that size is set. With a window, the surface should still follow the picture.